The delimited-text import warns that it "took line 1 as the headings, where the second reading of the file finds no heading line" even for files whose first line is clearly a proper heading, such as "Name,Sex,Sire,Dam" or "ID,Name,Sex". This false notice confuses users and should go away entirely.

At present ReadImportFileStart remembers the heading line in CImportFileStart::m_HeadingLine while it scans the start of the file. When the census reports no heading disagreement, it then calls HeadingTheCensusLacks. That notice fires whenever the header flag is set, a heading line was found, the census's OwnHeadingLine is 0 and the separators agree. The census looks for a column of numbers or dates below a line before it calls it a heading, so an all-text table never satisfies it. Ordinary files like "Name,Sex,Sire,Dam" then get told to clear "Has header line". I could try to teach the census more heading cues, but the census already speaks up through HeadingDisagreement when it finds the heading on another line. Its silence is not evidence against the import's choice, so I am dropping the notice, the helper and m_HeadingLine.

In tests, the main-window breeders row for "a heading the second reading does not find" goes. The bio-registry tests lose kHeadingTheCensusLacks from their expected notices, but their other notices still have to match exactly. The remaining cases should confirm that a HeadingDisagreement change is still reported.